The blit tests have become long and uneven. Related checks sit in separate tests, image declarations take a line each, and the EXPECT_EQ calls put the expected value first in some places and last in others, unlike the neighbouring image, scale and PNM tests that are being tidied the same way. One error check lumps two different calls into a single count of 2, so it cannot tell which call reported. I want the blit tests shorter and consistent with the rest of the suite, with every behaviour they pin down today still covered and no check made weaker.

Today the file has separate tests for clipping, for the combining rules, for spreading, for blend/add-at placement, and for row and column copies. Most of them declare each Image on its own line, and the `reported(...)` checks compare with the expected value last, as in `EXPECT_EQ(reported(...), errors(2))`. The sibling test files now put the expected value first. I want that order here as well: `""` or `errors(n)` first, then the `reported` lambda. I also want paired declarations written as one `Image *a = ..., *b = ...;` and small setup steps joined with the comma operator wherever they belong together.

In the clipping test, the exhaustive loop over source and destination offsets from -4 to 4 and the six sizes stays as it is. I only fold it directly into an `EXPECT_EQ("", reported(...))` and join `img_clear` with `img_blit` on one line. After it comes a five-row table of special cases. Its first row (-1, 0, -2, -2, 6, 6) already lies inside the loop's range, since 6×6 is one of the sizes and every offset is within ±4, so that row adds nothing. The other four are the 32-bit limit cases. Three of them must draw nothing, so I can clear `dst` once, make those three calls in a row, and check that all nine pixels are still 0. Because every call lands on the same buffer, one all-zero check covers all three: any stray write from any of them would show up. The remaining case, a blit from the origin with `INT32_MAX` for both sizes, gets its own check against {1, 2, 3, 5, 6, 7, 9, 10, 11}. The order matters. The non-drawing calls must come first on the cleared image, before the one that draws.

The null-argument check currently runs `img_blit(nullptr, ...)` and `img_blit_transparent(src, nullptr, ...)` inside one lambda and expects `errors(2)`. That would also pass if one call reported twice and the other not at all. I will split it into two checks of `errors(1)` each, which is stricter and no longer.

I merge combining rules and spreading into one test, `CombiningRulesAndSpreading`. Both are about how pixels are written, and each is small. The catch is naming. The combining part uses plain pixel vectors called `src` and `dst`, and the spreading part declares `Image* src` and `Image* dst` in the same scope. I rename the vectors to `from` and `onto` and leave the spreading images alone, so the rest of that code reads the same. The spreading checks keep their meaning: cells not wholly inside are skipped, there is a negative destination, zero source pixels and out-of-source pixels own nothing, zero-size cells are refused with `errors(1)` and leave the pixels untouched, and 1×1 cells equal the transparent copy. Only the statement grouping changes.

In the blend/add-at and row/column tests the changes are mechanical. Declarations are joined, `src->pixels[0] = s, dst->pixels[0] = d` goes on one line, and the `reported` comparisons are flipped to expected-first. Inside the eight-error lambda, the last two column-copy calls become one comma expression. The count stays `errors(8)`, and the final pixel check `{5, 6, 0, 50}` still confirms that none of the refused calls wrote anything to `dst`.

What the tests must still pin down: exact clipping at every edge with nothing reported, no overflow near the 32-bit limits, huge sizes cut to the overlap, left-to-right self-copy order, each combining rule's word arithmetic, spreading's cell rules, and the exact error counts. Each call that is refused must report exactly once.